Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some if/else or for bodies sit on the same line as their condition. Bring the screenshot test and its sibling files back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The screenshot test has two include blocks out of sorted order. QApplication comes before QAbstractButton, and ui/text_boundary.h comes before ui/page_control.h and ui/program.h. Its paste lambda also puts the if and else bodies on the same line as their keywords. The formatter sorts includes case-sensitively, so QAbstractButton goes ahead of QApplication and text_boundary moves after program. It also wants single-statement bodies on their own lines. I am making exactly those moves and leaving the test logic alone. The lambda still picks a QLineEdit when there is one and otherwise falls back to setPlainText on the QPlainTextEdit.

The same pass touches other files: a header's long declarations of gbkToQString and qStringToGbk, the stretch logic, benchmarks, the window test fixture, and the copy/clear button table. The goal is whole-tree consistency. Fixing this one file would leave the check failing elsewhere. Because nothing changes semantically, there is nothing new to test. The existing suites should just build and pass unchanged, and a formatter check run on the tree should report no differences.